The diagnostic log takes a wide-character format string, yet nearly everything the installer logs is narrow UTF-8 text. Every line is rendered wide and then turned back into UTF-8. Because the wide renderer cannot report the size it needs, a long line is re-rendered several times into ever larger buffers, and a line is dropped entirely when an argument cannot be converted. Logging should take narrow UTF-8 formats directly and render each line once, with wide strings converted only where a caller has one. Long lines must still come out whole and unchanged.

Today DebugLog takes a wchar_t format and renders it with vswprintf. glibc's vswprintf has no counting mode, so the function guesses. It starts at a capacity of 512, allocates a fresh wchar_t buffer, renders into it, and on overflow multiplies the capacity by 4 and tries again, giving up at kMaxLineChars (1 << 20). It also gives up at once when errno is EILSEQ, meaning an argument could not be converted. A line that succeeds is then passed through platform::WideToUtf8 before it reaches OutputDebugText. So a narrow UTF-8 argument gets widened under the ScopedUtf8Locale and narrowed again. A line of around 100000 characters goes through several full allocate-and-render rounds. And one bad byte sequence in a %s argument loses the whole line.

The cause is the wide interface itself. The callers mostly pass narrow UTF-8 strings, so the wide format brings no benefit and costs a lot. I want DebugLog to take a const char* format and use vsnprintf. vsnprintf does have a counting mode: a call with a null buffer returns the exact length. That allows one counting pass and one render into a buffer of exactly that size. I could keep the wide entry point and fix only the growth policy, but the double conversion and the EILSEQ drop would remain. Switching to narrow removes both. Where a caller genuinely holds a std::wstring, I will add a small LogText helper that wraps WideToUtf8, so that conversion happens explicitly at the call site.

The details matter. Two passes over the arguments need va_copy, and every exit path has to va_end both lists. The limit becomes bytes rather than wide characters, kMaxLineBytes at 1 << 22, and a line whose count is negative or above the limit is dropped, as an allocation failure already is. The buffer will be a std::string resized to the exact count. The resize can throw std::bad_alloc, so I catch that and drop the line rather than let logging throw. The string keeps room for its terminator, so I can pass size + 1 to vsnprintf. If the second pass returns a different count from the first, I drop the line rather than emit something partial. A null format still returns immediately. The locale scope stays, renamed ScopedLogLocale. Its newlocale call changes only LC_CTYPE on a zero base, so numbers keep the "C" locale's '.' decimal point while the character type is UTF-8. The comment should say that.

Every UTILS_LOG and DebugLog call site has to drop its L prefix. Any %ls that takes a wide string must become %s fed by LogText(...).c_str(). A leftover %ls in a narrow format would still go through the locale's wide conversion, so those sites need a careful sweep. The downloader's log lines, such as the "real url" one, are among the callers to convert, and the existing tests use wide formats and need the same treatment.

The tests should pin down three things. First, widths act as minima: with "<P%05d><T%05d>(%s)<%04d>" an over-long number is printed in full rather than truncated. Second, a 100000-character line arrives byte for byte. Third, DebugLog(nullptr) prints nothing. They should also check that a narrow %s holding Chinese path text comes out unchanged as UTF-8, and that the enclosing-function prefix still appears on lines logged from a lambda.